The system zone name we report can disagree with the zone the C library actually keeps. An empty TZ is ignored instead of meaning UTC, and a stale /etc/timezone wins over the /etc/localtime link. Callers also need a way to learn the canonical zone file a name leads to (such as America/Montreal resolving to America/Toronto), so that names match the clock.

Today SystemTimeZoneName takes TZ only when it is set and non-empty, then prefers the first line of /etc/timezone, and only then reads the /etc/localtime symlink. That order differs from the C library's. An empty TZ makes the library use UTC, and /etc/localtime is what it loads, so /etc/timezone should only matter when localtime is a copy rather than a link. I will reorder to match: TZ present returns "UTC" if empty, otherwise the name with a leading ':' stripped. Next comes the localtime link, returning empty when its target has no "zoneinfo/", and only when that link cannot be read do I fall back to the trimmed /etc/timezone line.

For the canonical name I add LinkedZoneName beside SameZone. It checks IsZoneName, canonicalizes both the zoneinfo folder and the file, and returns the relative path. It returns empty if canonicalization fails or the result is empty or starts with "..". Tests should cover empty TZ, a link overriding a conflicting /etc/timezone, a copied localtime falling back, a link name resolving to its target, and a missing name giving empty.